Test fixtures have to reset a broad set of process-wide state before each test: backend table, dispatcher, RADIUS record, user store and more. That makes tests order-sensitive and awkward to run in isolation. Most of that state should instead be owned by objects each test builds, so the shared reset covers only what truly stays global.

Today reset_process_state closes an open RADIUS socket and then returns every subsystem's globals to their defaults. Those are platform hooks, the random pool, console capture, logging, configuration, the backend table and dispatcher, the RADIUS record and the user store. This is needed because the backend ops come from backend_ops(), settings from core_settings(), and the RADIUS record from radius_data(). Now that RadiusBackend owns its data, servers, exchange and user store, and dispatch_command takes ops, settings and log explicitly, most of those globals go away. The reset shrinks to what is still process-wide: the platform's part (console capture off), the last socket error and the log.

I only reword the header comment so it no longer promises resets it cannot do. The note about no log file being named stays. Its implementation must drop the calls to the removed globals, and that still needs a look. A test should check that two fixtures building separate backends leave no trace in each other.